The command-line `baseline` command still reads the loaded files the old way: it asks the app for a plain list of documents and compares them through the document-based baseline calls. The app and the comparison code have moved on. Views now work from a consistent view of the loaded files and use indexes built once and shared, instead of building throwaway indexes for each comparison. The command should compare two files the same way the page does, from the same kind of loaded state, while its output, refusals and exit codes stay as they are.

Today `baseline` copies `workspace.app.documents()` into a vector of shared documents. `loadedFrom` turns each path into an absolute path, then into a document ID, and uses `find_if` to pick the first document with that ID. It returns a raw `config::Document*`, or null when the path cannot be resolved or was never imported. The two pointers go to `config::validateBaseline`, to `Document::Summary()` and to `config::baselineRowsMatching`. That no longer matches the config layer. `validateBaseline` now takes `IndexedDocument` pointers. `Pair` takes indexed documents and no longer builds its own scratch indexes. Summaries come from `config::summaryOf` on an indexed document.

So I take `workspace.app.snapshot()` and have `loadedFrom` look the ID up in the workspace with `first`, returning the loaded file. I use `first` rather than `last`, which the app's `baselineFiles` uses, because the old `find_if` also returned the first match, and I don't want to change which file the CLI picks when two share an ID. Whether the two should agree probably deserves a look later. I then call `indexed()` on each file once and pass those same values to validation, the header summaries and the row callback, so the lambda no longer holds raw document pointers. The indexed documents probably refer into the snapshot, so `loaded` has to stay alive for the whole of `printComparison`. Keeping it as a local in `baseline` ensures that. `<algorithm>` is no longer needed.

The refusal paths stay as they are. An unresolved or unloaded path still gives `chooseLoadedPair`, checked before any index is built. Same-file and invalid-file refusals still come from `validateBaseline`. The missing-key scan still decides between exit 1 and 0.

Tests should check that a normal pair prints the same header and rows as before, that a missing baseline key still gives exit 1, that passing the same path twice is refused, and that an unimported path is refused with the loaded-pair message.